Building with GCC 12 at -O3 produces a -Wrestrict warning from the JSON row builder (JsonRow), which breaks warnings-clean builds. The row it emits must stay byte-for-byte identical: time first, then each log column as header:value, in layout order.

JsonRow starts the row with the time field. Then, for each column in LogLayout() after the first, it appends one chunk built as "," + JsonString(header) + ":" + JsonValue(...). That chain starts with a string literal plus a temporary std::string. At -O3, GCC 12 inlines the operator+ and insert paths and reports a -Wrestrict overlap that cannot actually happen. It is a known false positive. The code is correct, but the warning still fails strict builds.

I could silence the warning with a pragma or rewrite the concatenation. A pragma only hides the noise and is compiler-specific. So instead I append each piece directly to row: single characters for the separators and braces, and the JsonString/JsonValue results one by one. This builds no intermediate temporaries, which is probably also a little cheaper, and it is easy to read. The output order and content stay the same, including the case where the layout has only the time column. A test should check that the exact JSON row for a sample report is unchanged. The build should also be checked with GCC 12 at -O3.